The batch commands that run many models in a row (mmod, xmod, coma) build a table with one row per inner model. When one of those inner models stops without estimates, for example because the dependent variable has no variance or a category is too sparsely populated, the user gets no clear statement of which model failed or why. Its row just shows whatever values were left. After the table, each failed run should get a note that names the dependent and its predictors and gives the reason. A run that succeeds should not get a note.

Today mmod, xmod and coma each call RunModel and then RunEstimate for every inner model and read the results from session.Results. When the estimation stops early, the reason either goes nowhere useful or is printed after the table. "Bad variance!" and the sparse-category message are written straight to the output by EstimateCommand. The kernel-stage failures (n<2, singular, not ordinal) come out of PrintEstimation. Nothing tells the batch command that the run failed, so its table row is filled with stale or missing values and nobody explains them.

I want each inner run to hand back a failure string. The batch commands collect these into a list of notes and write them after the table, one note per failed run, in yellow: "Note: The model of y on x1 gave no estimates: reason". The reason has to come from one place. I plan to add StopReason, which maps the stage the estimation reached to its message. For NotRun it returns a new LastFailure field on EstimationResults, which EstimateCommand fills through StopEstimation for its two early exits. PrintEstimation will use StopReason too, so the text it prints and the text in the note cannot drift apart. I could instead scan the output for error lines, but that is brittle. A shared helper (RunInnerModel plus FailedModelNote) avoids writing the same logic three times in mmod, xmod and coma.

There are edge cases. A failure left over from an earlier run must not leak into a later successful one, so the failure state has to be reset per run. The test asserts LastError is 0 after coma to check this. In coma, only the direction that actually failed gets a note; the other direction gave estimates and must stay silent. The existing red error line for an unknown variable still appears after the yellow note, so the existing mmod and xmod expectations gain the note line ahead of it.

The test should pin down several things:
- The exact note text for the sparse-category case, with a category of 3 cases and bootstrap turned off.
- That the note comes after "</table>".
- That there is no note for "x1 on sparse".
- That xmod with a constant dependent ends with the "Bad variance!" note directly after the table.